The record table can say which control the user types each setting into, but nothing maps such a control to its widget's object name or to the settings page it sits on. Without that mapping, error reporting and tests cannot find or focus the widget, and nothing checks that the table and the window agree.

The header describes controls as a ControlRef, a control plus an index and a sub index. The settings view addresses controls through that reference, but nothing turns one into the widget's object name or says which Tab holds it. The record table now gives each typed record a control and an element index, so something has to go from that reference to a real widget. I'll declare two free functions here. controlName builds the name from the control's name, with "_" and the index appended for array controls. The Wake-on-LAN MAC bytes are the exception: their widget is named "WOL_MAC<g>_txt", with g the Wake-on-LAN entry, indexed by byte. controlTab returns an optional Tab, because the buttons under the pages, mini_bt among them, belong to no page. That is why the header needs optional.

The definitions and their per-control tables go in the source file. A test should walk every record that has a text field, plus some array buttons. For each one it checks that a widget with that name exists and that the widget sits under the page controlTab reports. It should also pin the count of typed records, the test uses 75, and check that mini_bt maps to no page.